When another program holds a preferences suite's lock, any write from our program blocks until that program lets go. Because the program writes from its main loop, one stuck or slow external writer can freeze the whole user interface. Writes should instead return at once. They should take effect for this process's own reads right away and reach the file, in order, once the lock is free. The log should say once per suite that the lock is held. At exit, writes that still cannot land should wait only a bounded time, then be dropped and named in the log rather than hanging.

Today every write to a suite goes through FileLock::acquire, which calls flock with LOCK_EX and retries only on EINTR. If another process holds the lock, the calling thread simply sleeps inside flock. For a command-line writer that sets one value and exits, that is the right behaviour. For the main program, which writes from its main loop (the control mailbox removing a command it has acted on, for instance), it means a third party can stall the loop indefinitely. The cause is the blocking lock, not the file format or the read path.

The code offers two obvious ways out, and I reject both. One is to try the lock without blocking and just fail the write. That silently loses user changes, and update already returns a bool that callers treat as "done or full disk". The other is to hand the blocking write to a worker thread. That gives up the ordering between writes and leaves reads showing stale values until the thread wins. Instead, when a suite is given a main loop, acquire uses LOCK_NB and reports busy. The write is then queued in the suite behind any earlier ones, and a timer on that loop retries it with a growing delay, up to a cap. Reads and snapshots apply the queued changes on top of the cached file contents, so this process sees its own writes immediately. Without a main loop, the old blocking path stays.

Because a write can now be neither stored nor failed, update's bool no longer fits. It needs a three-way result: stored, pending or failed. The existing tests that checked update with EXPECT_TRUE, or in a child process with `!update(...)`, have to compare against the stored result. The refused-suite case expects failed. The hooked suite in the mailbox tests also has to return the new type. The mailbox file tests should build their suites on the program's loop, as the program does.

The edge cases need care. A pending update must decide its value from the values before it: set a to 1, then increment, reads 2 and stores 2. A pending removeIfUnchanged cannot know yet whether the file still holds the expected value, so it returns false. Reads show the key removed, but the actual decision is taken against what the file holds when the write finally runs. If the lock's holder wrote "disable" meanwhile, that value must survive. A queued write that fails when it runs, because a directory now stands at the suite's path, must not clobber anything. It must be reported as an error naming the key and must set lastError. At exit, finishPendingWrites waits up to a limit for each suite. The destructor calls it with kExitWriteLimit. Suites whose lock is free are written at once, and what remains is dropped and returned by name. After that, reads show the file again.

For the tests I need a way to hold a suite's lock from outside the process, and optionally to write the suite before letting go. I also want release to tell me whether a write sat blocked on the lock, which would expose any path that still waits. A small support helper covers this, probably shared with the mailbox tests. A helper that runs the host loop until a condition holds, bounded so that a regression fails instead of hanging, lets me wait for the pending count to reach zero.

The tests should pin down several things. Queued writes return at once and land in order. The lock-held line is reported exactly once per suite, even across two episodes. The file and a second reader see nothing until release. A pending removal honours a command written meanwhile. finishPendingWrites drops writes with the exact error line and returns their names, yet succeeds when the lock is released from another thread within the limit. A failing queued write is reported with its reason.